A reader or writer with KeepZipOpen set keeps using the archive it first opened, even after another writer has replaced the file under that name. Reopening then lists stale entries, and an update from the kept-open writer can drop the other writer's entries. Opening again, or building, should work from the file the name holds now, so that no one's additions are lost.

The existing test ReusesDirectoryUntilTheFileChanges shows that the directory is reused until the file changes. With KeepZipOpen, though, the component holds a handle. If another writer replaces the archive, for example by writing a new file and renaming it over the name, that handle probably still points at the old file. Any "has it changed" check made through that handle then sees nothing new. I need to check how OpenArchive decides that it is already open. Probably it returns early when the handle is live. It should instead compare the file the name now refers to with the one it holds, by identity and by size or time. If they differ, it should close the handle and read the directory again. Simply reopening on every call would defeat the point of KeepZipOpen, so I only want to reread when the file really was replaced.

For the writer, a build that starts after the replacement should work from the new directory and not overwrite it with the stale one. That is different from the concurrent case, where the archive is written during a build and the build raises. Here nothing runs yet, so a fresh read is right. The test should keep both components open on the first archive and let a third writer add b.txt. It should then check that the reader lists a.txt and b.txt, that the writer's ZipFiles adding c.txt returns 1, and that a fresh reader sees all three entries.